When a destination is entered on the database server wizard step, the remote list check only refuses a blank gateway. Any text in that field passes, even a name that is not a server of the system. The gateway should be refused in that case as well, so that the destination is actually collected.

ValidateRemoteList walks m_Rows. For each row with a non-empty destination and an empty gateway, it calls RefuseAt on WizardField::Gateway with the one-based row index and the message "Please enter gateway instance for destination %s". A gateway is apparently taken through more than one face, probably typed in as well as picked. A typed value can then name something that is not a server, and a destination whose gateway is not a real server is never collected. That failure is silent today.

I am widening the condition so that an unknown gateway is refused the same way as a blank one, and reusing the existing message. The name check is done with IsServerName, and only when m_pServerList is set. Without a server list, only the emptiness rule still applies, and a valid gateway cannot be refused by mistake. Rows with an empty destination stay unchecked. Tests should cover a blank gateway, an unknown name, a known name, and a null server list.